When a whole frame of a raw DV file fails the frame test, the run always patches that frame and writes it, wherever its blocks seem to hold subcode or VAUX. In a GUI session the user at least sees "Ошибка в DV". An unattended command-line fix, though, may be writing guesses over what is really picture data. The fix command should be able to choose what happens to such a frame: patch it as before, pass it through unchanged (in place, leave it untouched), or stop the file before that frame is written.

Today FramePass tries IsFrameAt(0) on each whole frame. If it fails, the pass calls run.window.FrameTestFailed, which returns nothing, and then PatchFrame. The frame is always written afterwards: in place it seeks back to the frame's position and rewrites it, otherwise it appends it to the output. The window gets no say, and the default implementation only shows the error dialog.

I want FrameTestFailed to return an answer and the pass to act on it. On Patch, it keeps today's behaviour. On Unchanged, a copy still gets the frame as it was read, so frame counts and offsets stay aligned. In place, though, there is nothing to write because the file already holds those bytes, so the write is skipped rather than rewriting identical data. On Stop, the pass returns before writing that frame. It sets the cancel tag through SetButtonStartTag(rsCancelRequested) so the run ends the way a user cancel does. A separate pass result for this is possible, but the cancel path already exists. To keep the branching readable, I move the in-place-or-copy write into a small helper with a write flag. The default window answer stays Patch, so the GUI does not change. The frame number and run.frameNumber still advance before the test, and run.count is still bumped for every frame written or left alone.

Tests should cover each answer in both copy and in-place mode. For Unchanged in place, the file's bytes at that frame must not change. For Unchanged in a copy, the output must hold the raw frame. For Stop, the frame must not be written, the run must end as cancelled, and earlier frames must still be patched. The CLI window's mapping from its bad-frames option to these answers also needs a look.